Several widget test files each carry their own copy of the same mouse-click helper. The grid view tests also keep private ink-counting helpers for rendered images. The copies have already drifted apart: one version checks whether the widget still exists after the press, because a button that closes the window can delete it, and the others do not. The tests should all share one click helper that behaves the same everywhere and survives a press that destroys its target.

The grid view test defines Click, IsInk, InkPixels and InkBands in its anonymous namespace. Another form test has two Click overloads, one taking a point and one clicking the widget's centre. The test editor window test has MouseClick, which defaults to the centre when the point is null and uses a QPointer so the release is skipped if the press deleted the widget. The other copies send the release to a raw pointer, which would touch a dead widget if a press ever closed the window.

I'll keep one set in the shared support header under kirune::test. The point overload takes MouseClick's guard: hold a QPointer and return early if it is gone after the press. A second overload clicks the widget's centre. I'd rather have that explicit overload than MouseClick's null-point default, because QPoint(0,0) is a real corner a caller might want to click. The ink helpers already exist in that header, so the grid test only needs the include and `using namespace test`.

The form test swaps its copies for `using test::Click`. The editor window test calls `test::Click` where it called MouseClick, passing no point for centre clicks. Its QMouseEvent and QPointer includes may no longer be needed there; that is worth checking. Behaviour should not change, so the existing tests are the check. The case worth keeping covered is a click on a button that closes its window, which must not crash on the release.